The record-navigation rules are worked out separately in each window. Stopping at the first and last record, settling and checking the current record before a move, returning to the previously shown record when an add is cancelled, and abandoning an edit on reload are each coded in their own place. The GUI tests have to repeat these checks window by window to keep the copies in step. I want one shared place that owns these rules, with its own direct tests. The window tests should then keep only what is specific to each window, so the rules cannot drift apart between screens.

Today the main window keeps its own RecordChanged_, EditingRecord_, AddingRecord_ and SavedBookmark_ flags. It clears them by hand in reloadAssets and ReopenStep. RecordEditor has parallel adding_, editing_, dataChanged_ and savedBookmark_ state. Its cmdCancel_Click restores the bookmark or falls back to moveFirst, and its cmdNext_Click holds its own eof clamp back to the last row. Because each window carries a private copy of the same rules, the GUI tests re-verify them everywhere: buttons stopping at record 30 or 9, moveTo(99) clamping, Ctrl+End and "Move To Record Number" being guarded by the save prompt, and Cancel returning to record 3.

I am routing all of this through a presenter attached to a RecordSetSource wrapped around the record set. Each window supplies callbacks for settling the current record, checking it, and beeping when a move is bumped at an end. This suits the existing code better than a shared base-class method because the main window and RecordEditor already differ in how they settle and validate. The one thing that has to be watched is lifetime. The presenter must be detached before assetSource_ and assets_ are reset in ReopenStep and cmdOpenCo, and re-attached to the new source afterwards. Otherwise it would point at a dead record set.

In this guard test the move rows shrink. "Next" stays as the representative move, and "Ctrl+End" and "Move To Record Number" drop out, because every move goes through the same settle-and-check path, which is now tested in recordpresenter_test. The same applies to the Save/Discard answer rows, where "Next" still covers moves, and I remove the Ctrl+End row that expected "Record: 30". In movingAndHomeAndEnd I drop the loop over Last, Next, First and Previous with their end-stop expectations, and the moveTo(99) clamp. I still need one record-bar click to prove the buttons are wired up, so after moveTo(4) I click "First" and expect "Record: 1". The Home/End/Ctrl key table that follows stays as it is. Comments point readers to the presenter tests.

The tests that remain should pin down the window-specific wiring: the guard prompt on a representative move, field focus, and the key mapping. The presenter's own tests need to cover end stops with the beep, clamping of an out-of-range move, cancel restoring the bookmark or else the first record, saving an added record as the last one, and abandon clearing the edit state.